When the program starts and one of the car database files in the application folder (the base, car or association config) is damaged, there is no check that start-up handles it cleanly. What is wanted is this: start-up stops after showing exactly one error message, titled "Error". The message names the quoted path of the bad file and mentions the -config option. No main window is created, and no file in the application folder is rewritten, created or removed. This matters because a crash or a partial rewrite could destroy the user's hand-edited car setup.

The existing database tests already cover a damaged file that stops loading and leaves the tables alone. That case calls the loader directly and checks gAppliedPlaceholders and gCars. Nothing drives the whole start-up path through Main with a bad file in the application folder. So nothing pins down what the user sees, whether start-up writes back or adds files, or whether a main window appears. I want a test that runs Main end to end and treats the three database files the same way.

I prefer a parameterised test over three copied fixtures. The setup is identical for each case: a FakeHost to capture dialogs, a sandboxed registry pointing at a game folder and a CD folder that each hold NFSHP2.exe, a Cars\z8 folder on the CD, a cardata\blank folder, and three valid files. Only one file's content changes per case. The damage is different for each file. The base config loses its phcount line, the assoc config points z8 at car 2 when only one car exists, and the car config is cut off after two lines. For the registry I need a sandbox helper, so the test includes a new RegistrySandbox support header. That helper has to exist, with a SetGame that takes the game and CD paths.

The test should pin down several things. Main throws ProgramEnded. The host is asked exactly once, with the title "Error". The text contains the damaged file's full path in double quotes, and it contains "-config", which probably points the user to the fix. Every file still reads back byte-for-byte as it was written. The folder still lists exactly three files, so no backup or fresh default file gets created. gMainWindow stays nullptr.

The "once" check is the edge I care most about. Start-up must not report the same failure twice through a second dialog. Before writing this I still need to check that Main actually reports a failing load this way. If it does not, that start-up path needs changing along with the test.